When a shot renders several frames at once, each worker is already given its share of the default memory, but every worker still tries to use all the machine's cores. Several frames side by side then oversubscribe the CPU. Each worker should also get its share of the cores, at least one, unless the user set `--threads` themselves, just as a user's own `--memory-limit` is respected.

Today `WorkerLimitArguments(options, framesAtATime)` adds `--memory-limit` with `DefaultMemoryLimit(1) / framesAtATime` to each worker's arguments. It adds nothing if the user already passed `--memory-limit`, either as a separate value or in the `=` form. Threads are not divided at all, so with several frames in flight each worker probably sizes its thread pool to the whole machine. I want the same treatment for cores. I'll give the function a third parameter, the core count, and append `--threads` with cores divided by frames at a time. It goes after the memory limit and is clamped so it never drops to 0. Taking the count as a parameter, rather than querying the hardware inside, keeps the function pure and the test deterministic. The caller then has to supply the real count, and that call site still needs a look.

The user's own setting must win in both spellings, `--threads N` and `--threads=N`. That includes `--threads 0`, which is forwarded untouched rather than overridden. The two limits are independent, so either one can be added alone. The test should pin down four cases. Four frames on eight cores gives both the memory argument and "2". Four frames on two cores gives "1". A user-set `--threads=3` yields only the memory share. Both limits given yields nothing.